The say-turn fuzz check is moving to a Base/ folder held in memory. Once that happens, the regression test no longer covers the on-disk path: the real files and folder in the scratch directory, and the rule that no temporary file is left behind. The stored say-turn inputs should be checked both in memory and on disk.

Right now the regression test's target table maps "fuzz_say_turn" to check_say_turns, and the comment says it works in the test's scratch folder. That stops being true. The header comment for check_say_turns is changing so the Base/ and drive folder are held in memory, not made in the current directory. Once the check runs in memory, the stored inputs no longer exercise writing real files. They also no longer show whether a temporary file is left behind. I'm declaring check_say_turns_on_disk alongside it to keep that coverage.

In the test, I register a second entry under the same "fuzz_say_turn" name that points at the on-disk check. Both then run over the same stored input folder. This is probably simpler than keeping a separate directory of inputs. The comment moves to the new entry, since only that one touches the scratch folder. The loop over targets needs to accept duplicate names; it should still be checked that nothing treats the name as a unique key. The test should show that every stored say-turn input passes both checks.